Some lines in the startup configuration tests run past the project's column limit. One example is the assertion that checks that a folder which cannot be created produces the "Errore 76 … CreaCartella" message. I want them wrapped to match the rest of the codebase's formatting, so diffs stay readable and formatter checks pass. Behaviour must not change.

Right now the test for an uncreatable study folder checks the text in one long EXPECT_EQ, with the streamed message on the same line. That line is too wide for our formatting style. The assertion looks for the prefix "Errore 76 nella procedura DEFINE.CreaCartella.\n\n" at position 0 using rfind. It has to stay exactly as it is. The only change is moving the `<< s.shown[0].text` diagnostic onto a continuation line.

I am doing this as part of a wider formatting pass. The same pass wraps a long EXPECT_EQ call in the options dialog tests and the show(...) calls in CreaCartella. It also re-indents the case labels in UnexpectedErrorText and splits settle() in the main window tests. I am not rewording anything or shortening strings by hand, because the formatter output should be the reference. The test's meaning stays the same. It should still pass unchanged: one Critical message whose text begins with the error-76 prefix.